Handlers that change data, such as voiding or settling a sale, take the same general call context as read-only handlers. Nothing in their signatures marks them as writes. We want every write handler to declare that it is one, so a mix-up between reads and writes is caught when the code is built, not at run time.

Today `sale_void` and `sale_settle` take a `CallContext&`. `sale_void` uses it for `call.user()` to get the session, and `sale_settle` does the same. `sale_void` also goes through `call.in_transaction` for its work. Because reads like `counts_list` or `customer_get` take the same type, nothing stops a write handler from being registered or called as if it were a read.

I'm switching both signatures to a write-specific call type, as the other modules are doing for their save, delete, open, close and apply handlers. I prefer this to a runtime assertion, because the compiler then enforces it. The new type has to keep offering `user()` and `in_transaction`, so the bodies stay as they are. For example, the empty-reason refusal with `sales.void_reason` is unchanged.

`register_sales_commands` probably needs no edits. Still, I should check that the table's `add` takes handlers of the new type for commands marked with a keyed write, and refuses them for `Write::none()`. A test should pin down that voiding and settling still behave as before through the command table.